Received chat lines can be lost. The client frees each line's engine record as soon as it copies the text, before the line is shown or logged. Once the engine answers the server only when the record is freed, a client that dies in that gap loses the line, and the server never resends it. A line should be answered only after it has been kept.

Today take_received drains fx_get_msg for a contact. For each record it copies the text, works out the local time, calls fx_destroy_msg at once, and returns a vector of ChatLine. The caller logs or shows the lines only afterwards. Since freeing the record is what sends the 200, the server hears the line answered before anything has kept it. Returning a vector cannot fix this, because the records would have to outlive the loop. So I am changing take_received to hand each line to a callback, `keep`, while the record is still held. I hold the record in a unique_ptr with fx_destroy_msg as the deleter, so it is freed after keep returns and also on an early exit through an exception. The text comes straight from m->text at the point the line is built.

Both callers need to move to a lambda: keep_received in the main class and receive in the message window. The header comment needs to say that keep runs before the record is let go. The unknown-sender path in route_message should also drain and destroy the queued lines, so they are answered rather than handed out again. A test should pin three things down. Nothing is sent after fx_get_msg, and the 200 goes out at fx_destroy_msg. A 200 owed on a replaced connection is not sent. Lines still queued when the engine clears its queue are not answered.